The Firebird/InterBase definitions we generate do not always match what the engine stored. A collation name that needs quotes is written bare. A parameter's collation and default come out in the wrong order. A parameter of a character domain, read before its domain, can repeat the collation the domain already implies. The word before a stored default ("default", "DEFAULT" with a line break, "=") and the comments around the value get lost or doubled, and in dialect 1 a double-quoted default string gets rewritten. Scripts should replay, and text should read back, as the engine keeps it.

I start with what the code does today. `SetCharSetCollation` keeps charset and collation only when `IsCharType()` is true. For a domain-typed field, the implied collation it compares against is just the domain's `TypeHolder->Collation`, with no fallback to the domain's character set when that is empty. `GetDefaultText` turns any value wrapped in double quotes into a single-quoted string, whatever the dialect. The default text is a single `DefaultValue`, with no record of the keyword that came before it in the stored source.

Several problems come out of that. Functions and procedures are read before domains. So a parameter typed by a domain cannot find its domain at that point, and its collation is thrown away or judged wrongly. The fix is to keep it when the domain is not yet known, and decide only when writing, through one `GetImpliedCollation` helper. That helper falls back from the domain's collation to the domain's effective charset. This keeps the rule "a collation the domain implies is not the column's own" in one place, instead of the inline computation inside `SetCharSetCollation`. The writer then emits `COLLATE` only when charsets are compared, and for a domain-typed field only for a collation that differs from the implied one, quoted through `QuoteName` so that a name like "Nums" survives.

For a parameter, the engine's order is NOT NULL, then COLLATE, then the default. So the writer has to build the collate clause before it places the default, not append it at the end. I have to look at the rest of `IBColumnSQL` to confirm where NOT NULL sits for columns, compared with parameters.

Defaults need the stored keyword kept as typed. I plan `SetStoredDefault`, which trims the source and splits it into `DefaultWord` and `DefaultValue`. `DEFAULT` counts as the keyword only if it is followed by a blank or control character. That way "DEFAULTS" stays wholly a value. A leading `=` is also taken as the word. All following whitespace, line breaks included, goes into the word. An empty source yields two empty parts.

There is one twist here. A column written with "=" must become `DEFAULT`, while a parameter may keep its own word. Dialect 1 reads double quotes as a string, so `GetDefaultText` must leave them alone when the server is InterBase with `SQLDialect == 1`. Check text that starts with a comment must be written as it is. For a domain, a comment the engine keeps both at the end of the default and at the start of the check must appear once.

In the tests, I want column-definition cases to pin each of these behaviours:
- a quoted collation;
- the NOT NULL / COLLATE / `= 'd'` order for an input parameter;
- a domain parameter whose charset-implied collation is dropped, giving "C D_TXT = NULL";
- a domain column with UNICODE_CI kept;
- lower-case and line-broken default words preserved;
- "=" turned into DEFAULT for a table column;
- the shared domain comment written once;
- a commented check written unchanged.

A separate table-driven test covers the word/value split, including the padded `'DEFAULT x'` literal and the "=0" case with no space. A dialect-1 case in the default-text test confirms that `"NOW"` stays double-quoted.

Beyond the unit tests, the Firebird replay fixture should gain a quoted collation, a column using it, a stored default with a comment, and a check under a comment. That shows the engine actually accepts the scripts, with collations created before the tables.